When a committed restart set has a file that still cannot be renamed into place, the console restart write and read both carry on silently. A write should stop before staging anything, with "RESTART FILE NOT WRITTEN", so the committed set stands. A start should stop and name the staged file.

Right now READ_CONSOLE_RESTART calls complete_committed_set and ignores the outcome. If a staged file of a committed set can't be renamed into place, reading goes on to verify_set_or_stop and read_header against whatever is in place. WRITE_CONSOLE_RESTART builds a StagedSetWrite and stages a new set on top of that half-completed one. That discards the staged file the committed set still needs. complete_committed_set now reports a SetCompletion, and StagedSetWrite clears ready_ and says the staged name and the reason. So on the write side I only check set.ready() before staging any file, say "RESTART FILE NOT WRITTEN" and return false. The constructor has already named the file.

On the read side, complete_committed_set_or_stop names the staged file with its reason and refuses, so the start stops before verifying. I prefer that shared helper to repeating the check, because READ_RESTART needs the same thing. The console test should pin the outcome. While the rename still fails, a write says not written, a start stops naming KYBOM2.RES.TMP, and once renames work the run continues from interval 2.